Several source files, tests included, are not laid out the way the project's formatter would lay them out. Some statements are wrapped when they need not be, and others run past the line limit. The code should match the configured style so formatting checks pass and later diffs contain only real changes, with behaviour unchanged.

Parts of the code were wrapped by hand and do not agree with the formatter. In the board test, the `QCOMPARE` that checks a hovered, selected cell against the `MoveSelectedBmp` pixel is split across two lines even though it fits on one. The `TCardTextLayout layout` declaration in the line-layout loop stays on a single line and is too long for the configured width. The same drift appears in the `TBoardView` constructor's initializer list and in the main window's word-source lambda, ternary and difficulty loop. Fixing these lines by hand would just drift again, so I will run the formatter over the affected files and keep its output as it is.

Nothing semantic may change. Every call, argument, literal (including the Chinese status strings) and comment has to stay exactly as it is; only whitespace and line breaks move. No new test is needed. The existing tests, such as `selectingChangesOnlyPictureAndColour` and the multi-line layout checks, should pass unchanged, and a second formatter run should report no differences.